Every place that wants the list of installed font families asks the system again, and each request enumerates the fonts anew. We want the families gathered once, on first use, with every later request getting that same list until the program ends. This avoids the repeated cost and keeps every caller consistent.

Right now the only way to get the families is EnumerateFontFamilies, which builds and returns a fresh TFontsArray on every call. Any font picker or list that needs the families pays for a full enumeration each time. If fonts are installed while the program runs, two callers can also see different lists. I'll add InstalledFontFamilies next to it. It holds a function-local static const initialised from EnumerateFontFamilies and returns a const reference. That gives lazy, thread-safe one-time initialisation without any explicit cache object or invalidation logic. I'm keeping EnumerateFontFamilies as it is, since the existing test compares it against fontconfig and other code probably wants a fresh look. I'll declare the new function in the header with a comment saying the list is taken on first use and kept until exit.

The test should pin down that two calls return the same object, by comparing addresses. It should also check that the kept list matches what the fresh enumeration found. In the existing fontconfig test that means the same size, and every kept name, lowercased, appearing exactly once in the lowercased set of families. A name missing from that set, or matching twice, would fail the test.